Preset files that are not well-formed UTF-8 do not load at all today. That includes files saved by older tools in Windows-1252, for example a note with an en dash or "café". JUCE's own file reading handles these by reading them as 8-bit text. Presets should load with exactly the text JUCE would read from the same bytes, so behaviour matches the rest of the framework. The one exception is byte sequences that JUCE's UTF-8 test accepts but that would make its UTF-8 readers misread the text or run past the end of it. Those must still never reach the readers as UTF-8.

Right now `SafeText::decode` lets UTF-16 through when it sees a byte-order mark. For anything else it skips an optional UTF-8 mark, asks `isWellFormedUtf8` about the rest, and returns an empty string if the check fails. So every Windows-1252 preset, every cut-off sequence and every overlong byte pair is treated as unreadable. JUCE's `createStringFromData` would have read all of these as 8-bit text. The strict check was only ever meant to guard against one narrow case. JUCE's `CharPointer_UTF8::isValidString` checks a lead byte and the range of the whole sequence, not each continuation byte, so bytes like E5 90 FF pass it. The readers then step from a byte that is not a continuation byte and can walk past the end.

I want to narrow the rejection to exactly that case. I also want to replace "empty" with what JUCE does when its test fails: read one character per byte through `getUnicodeCharFromWindows1252Codepage`. I could keep `isWellFormedUtf8` as the gate and fall back to 8-bit text whenever it fails. That would probably diverge from JUCE wherever JUCE's test and the strict test disagree on text its readers handle correctly.

So the new check mirrors how `CharPointer_UTF8` counts claimed bytes: none below C0, one up to DF, two up to EF, three from F0. Every claimed byte must be present and of the form 10xxxxxx, and the check stops at the first zero byte, as the readers do. When JUCE's test passes but this check fails, I decode as Windows-1252 myself. Otherwise I hand the bytes to `createStringFromData` unchanged. A zero byte taken as a continuation byte fails the check; mapped to 8-bit, it ends the string there. A single-byte input has no lead byte to follow, so it goes straight to JUCE.

The header comment and the `decode` documentation need rewording. The fuzzer should assert that decoded text is always in step for JUCE's readers. Tests should pin down several groups of cases:
- Windows-1252 dashes and accents, overlong, surrogate and truncated sequences should load as JUCE reads them.
- Cases like E9 91 FF and a lead byte before a quote should also be read as 8-bit text.
- Plain UTF-8, UTF-8 with its byte-order mark, and UTF-16 should be unchanged.
- A sequence that steps past the end, or onto a zero byte, should still fail to load.